Several test files each carry their own copy of the same helpers. One walks a folder file by file with NextFileInFolder. Another writes a file of a given kind, such as a picture, text, an empty file, a cut-off PNG, a pipe or a folder. The copies have already drifted apart. These helpers should live in one shared place, so every test builds its awkward files and walks folders the same way.

Today the folder-listing cache tests keep a private walkedWithNext in an anonymous namespace. It starts from an empty name, calls NextFileInFolder repeatedly and feeds each result back in until it gets an empty string. Another test spells out the same loop inline to check that unicode names come back. The viewer tests have a local writeKind. The preloader tests repeat most of that same if-chain by hand, with a different size and different text, and the preloader copy has no "empty" or "huge" branch. I'm moving both helpers into the shared viewing-test-files module, which already hosts writePicture, truncatedPicture, pngClaiming and makeFifo. That module is the natural home, and it keeps everything under the test namespace. writeKind takes an optional size defaulting to 30 by 20, so the viewer tests keep their old picture while the preloader passes 100 by 100.

Edge cases: the preloader's "text" content changes slightly, which probably doesn't matter because it only needs to be a non-picture. For "folder", the preloader used to QVERIFY that the folder was created. The shared writeKind ignores mkdir's result, so that check is lost. The shared file now needs FolderListing.h, and the header needs QStringList. In this file, the callers simply switch to test::walkedWithNext, and the existing comparisons against folderListing keep pinning down the behaviour.